Tests that wait for something to happen on another thread or window each roll their own bounded sleep loop, with different limits and step sizes. On a loaded machine these waits can run out too early and fail spuriously. The waits should be uniform, with one place to tune how long they allow.

In this test, streaming on an adapter without devices polls `p->GetFrameStatus()` up to 1000 times with `Sleep(1)`. The budget is only roughly a second, and the real time depends on timer resolution. It then asserts that the status equals 1. The same hand-written pattern appears across the view, head and capture-loop tests, each with its own limits. I want the shared `testing_support::WaitUntil` helper from `support/WaitUntil.h` used here, taking a predicate. With its defaults the deadline and polling interval are set in one place rather than in each file.

The helper's return value is not needed here. The `EXPECT_EQ(p->GetFrameStatus(), 1)` right after the wait still reports the real value on a timeout, so the failure message stays informative. The predicate tests for `== 1`, the inverse of the old loop's continue condition, and reads the status through the captured pointer. Beyond replacing the loop and adding the include, nothing else in this test needs to change.